Printing a worksheet screen gives the person no choice. With a default printer installed, the page goes straight to it: no way to pick another printer, the number of copies or the paper size. Without a printer, a bare save dialog asks for a PDF file. When a print fails, for instance because the printer refuses the job or the file cannot be written, nothing is said and the page is silently lost. Printing should open a proper print dialog, in Arabic and right-to-left like the rest of the program. It should still fall back to a PDF in the home folder when there is no printer, and it should tell the person when a page did not print.

Today `systemPrinter` in the print module checks `QPrinterInfo::defaultPrinter()`. If a printer is installed, it builds a `QPrinter` on it and returns at once. If not, it opens a `QFileDialog` that proposes "<documentName>.pdf" in the home folder and hands the chosen file to `pdfPrinter`. `print` sets the page orientation from the widget's shape, paints the screen image and returns `painter.end()`. `printScreen` collapses everything into a bool, and `Worksheet::printPage` ignores that bool and even wraps the call in a catch-all. A cancel and a failure look the same, and both stay silent.

I will replace the two branches with one `QPrintDialog`. That dialog already offers the printer choice, copies, collation, page size and print-to-file. When no printer exists, I preset the output file name to the same home-folder PDF, so the dialog's print-to-file proposes it. I also set the document name so the job is labelled. The orientation has to be set before the dialog opens, because the person may change it there. If `print` keeps overwriting it afterwards, their choice is thrown away. So I move the landscape/portrait decision into a small helper used by both `systemPrinter` and `pdfPrinter`, and drop it from `print`. `pdfPrinter` then needs the screen, so its signature gains a `const QWidget&`, and every caller must follow: the tests, the monkey's faulty providers and the picture generator. The dialog also needs an explicit right-to-left layout, because the screens keep left-to-right and the dialog would inherit that. Translating Qt's own texts into Arabic belongs to application start-up.

Failure detection is the subtle part. For the PDF path, `painter.end()` already reports an unwritable file. For a real printer, Qt hands the job to CUPS when the painter ends and never looks at the answer. A printer that refuses jobs still looks like success. I will check `cupsLastError()` after ending, only when the output format is native. A PDF print never touches CUPS, and a stale error left over from an earlier call must not fail it. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal. This links the module against CUPS, so the build files probably need a look.

`printScreen` should return a three-way result instead of a bool: Printed, Cancelled or Failed. A null printer from the provider means the person cancelled, which is never an error to report. A false from `print` means Failed. `printPage` then restores the screen first, whatever happened, and shows one warning box only on Failed. The catch-all can go, since nothing in this path is expected to throw. I should still check whether it guarded against something else.

I considered keeping the direct-to-default-printer path and only adding the message. But that still denies the person any choice, and the PDF fallback would stay a separate dialog with a different look. A single dialog covers both machines with one flow.

Tests should pin down several things. A cancelled dialog writes nothing, shows no message box and restores the screen. A provider pointed at an unwritable path yields exactly one box with the title "تنبيه" and the full failure text, and the screen is restored. For the no-printer case, a timer that answers the `QPrintDialog` should record what it proposed: the home-folder PDF name, landscape orientation for a wide screen, and a right-to-left layout. Accepting it should produce the file, and rejecting it should leave none.